The trading floor only knows orders on a single contract. Customers also need special orders: a combination strategy over two contracts, entered as one order and priced as the first leg's price less the second's. Today there is no way to name a strategy or a second leg, freeze margin for both legs, check that a close has free lots on both positions, fill the two legs together, or cancel such an order as distinct from a plain one. Account views should show these orders and their trades per leg, so combination trading behaves like ordinary orders.

Today `OrderRequest` carries one contract, lots, a price, and the price type and validity as strings that start out empty. `Enter` checks the account: an opening order needs an account not restricted to closing and funds for what it freezes, and a close needs free lots of the one position it closes. `Cancel` finds a working order by customer, number and, when given, order seat. Privately, `Match` and `Fill` work on one order against one contract's quote. `CheckOrder` takes both the request and the built `BookOrder`. `UpdateWaitedFor` makes the market move the contracts that received orders wait for.

A special order does not fit this shape. It needs a strategy and a second contract, and it prices as a spread. The request reader never supplies a price type or validity for it, because it is always a limit order of the day. So I give the request a kind, a strategy and a second leg index. I also default `priceType` and `validity` to the limit and day codes. That way a request built without them already means the right thing, and plain orders that set them are unaffected.

I move `CheckOrder` to look only at the `BookOrder`. Some orders are probably built on the floor itself rather than read from a request, such as the opening order of a profit/loss order that the request reader now accepts as a kind. Those still have to pass the same checks. For the same reason I split entering and taking into `EnterLocked` and `TakeLocked`, so code that already holds the lock can enter an order, give it its number and hand it to the exchange without going back through the public entry points. Matching a special order needs both legs' quotes, so it gets its own `MatchSpecial` and `FillSpecial`. `FillSpecial` fills a number of combinations with each leg at its own price. Pushes are built through `ChangeLine`, because a special order's own state and cancel pushes stand in for per-leg ones.

`Cancel` gains a flag saying whether the number refers to a special order or a single-contract one. Special orders probably have a numbering of their own, so one number alone could be ambiguous. The existing cancel function passes false, and a special cancel request still needs its own caller. `UpdateWaitedFor` should now make the market move the contracts that working orders wait for. That includes a special order's second leg, which is probably needed for it to cross at all.

Edge cases I want to handle. Both legs freeze at their last prices, and the snapshot already adds `secondFrozen` into margin and fee. A close must find free lots on both positions or be refused. A partial fill followed by a cancel must leave both legs consistent, with "b" after fills and "d" otherwise. `secondLeg` defaulting to 0 must never be read for a plain order. Trades are recorded per leg so the snapshot can show each leg's contract and direction.

Tests should pin down several things. A special order's price equals the first leg less the second. Its frozen margin and fee are the sum over both legs at last prices. A close without free lots on either leg is refused. A fill moves both legs by the same number of lots at their respective prices. A plain cancel does not reach a special order's number. A request left without price type or validity enters as a day limit order.